The import and load code still uses the names of the old window's text boxes. ImportRequest and LoadRequest have fields called text2, text9 and text10 through text13, and the folder-import helpers take parameters with the same names. Their meaning lives only in comments, so readers keep looking up which number is which. A few names also break the project's casing style, such as ImportFolder and FileExist. The wanted outcome is fields, parameters and functions named for what they hold or do, across the library, tests and fuzzer, with no change in behaviour.

Right now the request structs carry the window's box numbers. text2 is the quote file, text9 is the list of related tickers, and text10 to text13 are the ticker, date, close and volume positions. importTickers parses request.text9. positionsAllowImport and dialogTitle take text10..text13, and positionsAllowImport checks the ticker slot against 2 and the others against not-2. QuoteLoader::quoteFilePath takes text2. None of these names tells you anything without the header comment, and ImportFolder and FileExist, with their capital first letters, don't match the lower-camel style everywhere else.

I'll rename by meaning: quoteFile, tickerList, tickerPosition, datePosition, closePosition and volumePosition. ImportFolder becomes runFolderImport, and the file-existence check is called as fileExists. I prefer a straight rename to wrapping the old fields in accessors or adding a position array, because that keeps the structs as plain aggregates. The tests and the fuzzer fill them field by field, and they stay readable that way. An array would hide the four roles behind indices again. The header comments that talk about Text2 and Text10..Text13 should name quoteFileBox and tickerPositionBox..volumePositionBox instead, so the window mapping stays documented.

The rename has to reach every user. That means the ImportRequest and LoadRequest definitions, readPositions and its box table, readTickerList, beginLoad, setFailure, QuoteLoader::load and quoteFilePath, the FolderImport declarations and definitions, the test helpers requestFor and defaultRequest, and the fuzz entry point. The window code that builds these requests and calls ImportFolder probably needs the same edit; I still need to check it. fileExists must actually exist under that name. If FileExist is defined somewhere, it gets renamed there and at any other call sites. Otherwise the build breaks, which at least makes a missed spot easy to find.

Behaviour must not change. The position test still needs the ticker at exactly 2 and the others not at 2. The dialog title text, the 12-character prefix check in quoteFilePath, and the error numbers all stay the same. The existing tests already cover this once they use the new field names: loads through defaultRequest and requestFor, quoteFilePath prefixing, and the positionsAllowImport and dialogTitle results. If they pass unchanged apart from the field names, the rename is pure. A compile of the fuzzer confirms nothing was left behind.